Edits to a record's match history are not written to the project's change history. To write a useful entry, the code needs to know which stored keys an edit touches: the record's own key and the key of its same-person partner. Today only the history-replacing store routine works these out.

Right now replaceMatchHistory walks the edited rows itself. It takes the record's own key from each row's own column, and for identified rows with a Match_ID it looks up the partner key on the other side with findPartnerKey. Both keys stay local to that function. The model now journals record adds, edits and deletions, and journalHistory needs the same two keys to say which rows an edit removed and which it added. Copying that loop into the model would let the two drift apart. So I'm pulling it out into a header-level historyKeys that returns a small struct with own and partner, each "" when absent, and having replaceMatchHistory call it.

The behaviour must stay exactly the same. The last row wins for the own key. The partner is taken from the last identified row whose lookup succeeds. An empty own key still makes the function return false. Tests should confirm that historyKeys gives empty strings for no rows, and the partner key for an identified row that has a match.